Engine B's kind-3 colour kernel has two variants. One diffuses magenta and the other dithers all three colour inks. Only the magenta-diffusing variant has generated tables and index entries. Without its own tables and calibration lines, the kernel that dithers every ink cannot be selected. Both variants should be supported for plain and photo paper.

Right now BuildAll emits kind-3 colour tables only for DotLayout::kDitherBesideBlack. That layout sums cyan and yellow beside black and diffuses magenta independently. The generated set registers these as "VANTIK D PLAIN" and "VANTIK D PHOTO". Nothing describes the kernel that dithers magenta as well. I'm adding a kAllBesideBlack layout in which Separate combines all three colour channels with Combine::kSum. In BuildAll I'll add two tables, "VANTIK E PLAIN" and "VANTIK E PHOTO", under new ids next to the D tables. They use the same four-ink, ink-limited parameters as D, so the only difference is the layout.

These tables are useless unless something points at them. The colour index needs a selector-1 line for the kind-3 dither id. It should point at the new tables in colour modes and fall back to the mono tables in black-only mode. The calibration index needs a matching kind-3 selector-1 curve line. I also want to recheck the D layout. It leaves a magenta-only rich black under solid black, so magenta should fade with k the way cyan and yellow do. A test should confirm that the new ids exist in the generated output. It should also check that both index texts reference them with selector 1, and that kAllBesideBlack separations are summed on all three channels.